The access-page reader and the venue-page reader each declare their own private copy of the same label-to-field pairing type, so the two label tables can drift apart. Inside the access-page reader, the telephone and general value gatherers each repeat the same rules for where a label's value window ends. If those rules change in one gatherer and not the other, the two will read the page differently. I want one shared definition of the label pairing and one place for the window-ending rules. Neither gatherer should need to modify the run. Crawl output must not change.

Today the access-page reader declares a `LabelField` struct (a Shift_JIS label plus a field number) in its anonymous namespace to back `AccessLabels()`. The venue-page reader declares an identical struct for `VenueLabels()`. I'm moving that type into a shared header that both readers include. That way there is one definition and neither table can quietly grow a differently shaped entry. I'll probably keep the Shift_JIS comment on the label member in the header so the encoding note travels with the type. I still need to check that nothing else in the project declares a `LabelField` of its own in namespace `kavrin` that would now clash.

The second problem sits inside the access reader itself. `GatherTelephone` and `GatherValue` each start their loop with the same three stops: the run is terminated, `IsValueLine` says line i+j is the page's last line (i + j + 1 < lines.size() fails), or `EndsDefinition` sees "/dl" or "/dd" at characters 2 to 4. That is the full definition of the value window, written out twice. I'm folding it into one helper, `ValueLine`. It returns a pointer to line i+j while the window is still open and nullptr once it closes. Each gatherer then just breaks on nullptr and handles only its own logic. The telephone gatherer skips lines not starting with "<a ", and returns the trimmed, tag-stripped text before the first slash. The value gatherer joins cleaned lines with blanks. I prefer a pointer over a bool-plus-index pair because the caller needs the line anyway, and nullptr reads naturally as "window ended". The check order stays the same (terminated, last line, closing tag), so the results should not change.

I considered making the venue reader's `GatherValue` use the same helper, but I'm leaving it as it is. Its stop rule is different: it stops on "/dd" at 2 to 4 or on "<dt" at 1 to 3, not on "/dl". It also replaces "&nbsp;" in each cleaned line. Sharing the helper there would change which lines it reads. In that file, apart from moving the struct out and including the shared header, I'm only reformatting the single-statement ifs onto one line, and its own `kValueWindow` stays where it is.

Neither gatherer writes to the run. They only ask whether it is terminated. So they and the new helper can take `const CrawlRun&`. `ReadLabel` still takes a mutable run because it stores into `VenueRecord`. This only compiles if `CrawlRun::Terminated()` is const-qualified, and I need to confirm that before relying on it. Along the way I'll collapse the one-statement ifs in `ReadLabel`, `AccessLabelToField` and `ReadAccessPage` onto single lines, to match the other reader.

Some edge cases stay exactly as they are. A window with no link line still gives an empty telephone. A link line whose converted text has no slash ends the search with an empty result, because `Pos` returns 0. The window is still capped at `kValueWindow` lines. A run terminated before the first value line still yields an empty value that `ReadLabel` trims and stores. The free-dial label is still read as the telephone label. Address values still get half-width digits, and fax values still go through `FaxNumber`.

Tests should pin down the behaviour of the shared window rule. Value gathering should stop before the page's final line even when no closing tag comes first. It should stop at a line opening with "</dl" or "</dd", and it should stop once the run is terminated. The telephone gatherer should skip non-link lines inside the window and take only the first link's number. `GatherValue` should join lines with single blanks. Both label tables should still map their labels to the same fields as before. That last check confirms that moving the type changed nothing in `AccessLabelToField`.